The delay benchmark times how long start-up takes from the company being accepted until the list is ready, but it does not say why that time grows on a slow link. We want it to also report how many round trips the start-up waits on in that stretch (typical and worst) and across how many connections. That tells us whether the delay comes from chatty exchanges or from plain latency.

Right now medirCon starts the program through the forwarder with arrancar, passing the folder, the data, the server name from retardo and the start-up count. It gets back per-start timings, both from accepted to ready and in total, and medirRetardo prints their percentiles. The forwarder already counts turns per connection. Each Conexion is also getting a list of the steady-clock moments when each turn's first bytes arrived, plus a turnosEntre query that counts turns in a time window across all connections and how many connections they were on. The steady clock is shared by every process on the machine, so a child can send back its own accepted and ready timestamps and the parent can count the turns between them. To allow that, I pass &retardo into arrancar. arrancar then probably fills turnosDesdeAceptada and conexionesDesdeAceptada in its result. That still needs a look.

In the report I print the p50 and max of the turns, and the p50 of the connections, on a line under the existing "arranque" lines. I only print it when turnosDesdeAceptada is non-empty, because callers that pass no forwarder (probably a null pointer) collect nothing. A test should check that turnosEntre counts only turns whose moments fall inside the window, ends included, across every connection, and that it reports the number of distinct connections those turns were on.